Pictures embedded in instrument files are decoded when an instrument loads. PNG and JPEG already go through decoders that abandon a damaged picture cleanly, but GIF data still goes to JUCE's GIF loader, which indexes outside its buffers when the data is damaged. A corrupt or truncated GIF in an instrument file can therefore crash the plug-in. Damaged GIFs should be refused quietly, like broken PNGs and JPEGs: the picture is dropped and the instrument still loads. Well-formed GIFs must keep decoding with the right colours, transparency and interlacing.

Right now `layout::decodeImageBytes` looks at the first bytes to pick a decoder. PNG goes to `decodePng`, a leading 0xff goes to `decodeJpeg`, and everything else is wrapped in a `juce::MemoryInputStream` and handed to `juce::GIFImageFormat().decodeImage`. The PNG and JPEG paths already use the libraries' own error recovery, so an error just abandons the picture. The GIF path has nothing like that. JUCE's loader indexes outside its buffers on damaged data, so a bad GIF in an instrument file can take the plug-in down.

I can't put a guard in front of JUCE's loader. Deciding whether its reads will stay in bounds means walking the whole block structure and running the LZW stream, which is already most of a decoder. Changing JUCE itself is also out of reach from this code. So I'll write a small reader in the anonymous namespace that decodes only the first image, checks every read against `size` and every table index against its table, and returns an empty `juce::Image` on any error. The file-header comment needs updating to say that GIF now has its own checked decoder.

The container walk goes like this:
- Anything under 13 bytes is refused.
- Byte 10 holds the screen flags, and its top bit means a global colour table of 3·2^(n+1) bytes follows.
- An extension block (0x21) has its sub-blocks skipped. A graphic control extension with a block size of at least 4 and its transparency bit set supplies the transparent index. `skipSubBlocks` may jump past the end, but its loop condition catches that and reports failure.
- A trailer (0x3b) before any image, an unknown block, or an image descriptor shorter than 9 bytes gives an empty image.
- A zero width or height, or no colour table at all, is refused.

In the LZW step the minimum code size must be 1 to 8. Data sub-blocks are concatenated, with each copy clamped to the bytes that are really there. The prefix and suffix tables hold 4096 entries. Walking a code's string is capped at the stack size, which is 4097 entries. The first code after a clear code must be a literal. A code equal to `nextCode` takes the special path that repeats the previous string's first character, and any larger code fails the whole picture. Code width grows only up to 12 bits. Output stops at width×height pixels. If the image ends early, the rest is filled with index 0 rather than refused, because a slightly short GIF is common and harmless.

When building the image, interlaced data is mapped through the usual four passes: rows 0/8, 4/8, 2/4 and 1/2. The bitmap starts cleared, so pixels with the transparent index are left alone. Indices beyond the table are left alone too rather than read. Everything else is written as opaque ARGB.

The tests need a small GIF builder that packs (code, bit-width) pairs into a 2×2 image with a red/green/blue/white table. With only literals between clear codes, the four corners must come out red, green, blue and white. A stream that uses a newly added code, including the code-equals-`nextCode` case, must decode to all green. A code beyond the table must be refused. Cutting the valid GIF at every length from 6 upward must never read past the end. The existing truncated GIF fixture stays in the test as well.